The update-download side can now check a signed version file and package digests, but ostra-pack gives operators no way to produce any of that. There is no command to make an update-signing key, sign a file, or publish a signed mod_devo_version.txt that lists every package's digest. compose also needs to accept the public key (--update-key NAME.pub). Without these tools the signed-update path cannot be used.

RunPack takes the first argument as the command and hands the rest to a matching Run* function: compose, inspect, codec, archive, skin and so on. kUsage is the help text that lists them. I want three new top-level commands: keygen -o NAME writes NAME.key and NAME.pub, sign --key NAME.key FILE writes FILE.sig next to it, and publish --key NAME.key --version V [--launcher FILE] [--name FILE] DIR writes DIR/mod_devo_version.txt with the digests, signed. They sit beside compose and inspect rather than under a group word the way skin does. They are each one step in an operator's release routine, and short names suit that. The work itself goes in RunKeygen, RunSign and RunPublish, declared in the shared header next to RunArchive and RunSkin. This file only adds the dispatch branches and the help text.

compose takes [--update-key NAME.pub], probably so a composed launcher carries the public key. Its usage entry was already split across two string pieces, so I wrap it onto a continuation line and keep -o OUT at the end. The publish entry gets an indented explanatory line because its argument list is long. Branches for commands that already exist keep their order, and the new ones go before codec. A test should check that each new command name reaches its own handler and that the usage text lists keygen, sign, publish and --update-key.